The About box shows a web address for the project and opens it in the desktop's browser. No such project site exists, so the link leads nowhere. When no browser is found, the box shows an English error in an otherwise Chinese interface. The box should point the user at something real instead: the installed manual, with its local path shown. If no manual is installed, it should say so plainly. Clicking the link should behave exactly as the help command does, including falling back on the browser the user chose in 默认浏览器.

Today TfrmAbout carries a static HomePage string with a GitHub address. It puts that address into m_lblLink as an HTML anchor. m_lblLinkClick hands it to platform::openWithDesktop and shows "No Web browser could be located." if that fails. The address is made up, so the fix is to stop offering it, not to correct it. The manual is the only real thing the box can point to. So the link should name the manual's location and open it.

The help command already knows where the manual lives and how to open it. I reuse that logic rather than duplicating it. platform::HelpFile(folder) gives me the manual's path or an empty string. OpenHelp(parent, folder, browser) opens it, tries the fallback browser, and reports the failure with the file's path, so the About box gets the same messages as the help menu. To do that, the dialog needs the executable folder and the fallback browser. I add both as trailing constructor parameters with empty defaults, so existing callers keep compiling. An empty folder falls back to QCoreApplication::applicationDirPath(). I store both in members, because the click slot needs them later.

There are edge cases in the label itself. With no manual, it reads "使用手册: 未安装" and has no anchor. With a manual, the href is QUrl::fromLocalFile(manual) and the visible text is the native-separator path. Both are HTML-escaped, because paths may contain characters like & or <. I leave a short comment noting that the manual stands in for the missing web address. HomePage goes away entirely, so the header comment and the slot's comment need updating. Any caller that refers to HomePage, including the tests, has to change. Whoever constructs the About box from the main window probably should pass the real folder and the 默认浏览器 setting; that still needs a look.

Tests should pin three things. First, the label contains no "http" and reads the not-installed text when no manual exists. Second, when a help/index.html exists under the given folder, the label shows its path. Third, activating the link goes through OpenHelp, so the manual's URL reaches the desktop, or the fallback browser when the desktop refuses.